The integration tests start the velmora service as a child process. Under ThreadSanitizer they produce misleading reports that come from how that child is started, not from our code. That noise hides real races. The test helper should launch, watch and stop the service so that sanitizer runs stay clean, with no change to what the tests see.

Today ServiceProcess holds a std::unique_ptr<QProcess>. start() runs the executable with --seed-demo and --serve, waits up to 5000 ms for it to start, then reads stdout with waitForReadyRead until it sees "listening on ", and parses the port after the colon. QProcess starts the child in a vfork-like way. The intercepted calls then run in a shared address space, and that misleads ThreadSanitizer. So I will start the child myself with posix_spawn, through a private spawn(arguments, output) that returns a pid_t. I will keep pid_ = -1 as the "not running" state, which lets running() become an inline pid_ > 0 check. With no QProcess there is no pipe to read. Instead spawn() opens stdout onto a file in a second QTemporaryDir, logs_, and sends stderr to /dev/null.

start() then polls that file every 5 ms, up to 3000 tries. It parses the port from the last colon before the newline. It also calls waitpid with WNOHANG so an early exit returns false at once and does not hang. stop, freeze and thaw must switch from QProcess to signals and waitpid on pid_, probably with a reap so no zombie is left. A raw pid must not be duplicated, so I delete copying, and the constructor becomes default. The existing transfer tests should keep passing under TSan with no reports that trace back to the launch.